The market invariant check in the test watcher fails once national-team call-ups happen. Players who are away with a national team drop out of a club's squad count, so clubs look as if they fell below their minimum squad size. The check should count called-up players as still belonging to their clubs.

In VigiaMercado, the loop over each club checks two things on t.elenco. It must not exceed LIMITE_ELENCO, and it must not fall below the club's entry in minimos when one exists. Players called up to a national team are probably taken out of elenco while they are away, and they sit in jogo.convocados with timeorigem pointing back to their club. So a club with call-ups can trip the minimum assertion even though the transfer market never sold anyone below the floor.

I'll count the entries in jogo.convocados whose timeorigem equals c and add that count to elenco only for the minimum comparison. The upper bound stays on the plain elenco, since away players don't take a squad slot. This is a linear scan per club, which is fine at test scale. A useful test is a season with call-ups in progress where a club's present squad is below its minimum but present plus called-up is not.